The app does not follow the desktop's light or dark setting. The code to read the desktop colour scheme and blend between palettes exists, but nothing starts it for the main window. Switching the desktop from dark back to light would also leave the app dark. The app should follow the desktop's brightness while the window is open, including changes made while it runs. Starting up should not touch the session bus before the first frame is drawn.

Right now `ColorSchemePortal` and `ShellBrightness` exist, but nothing in the startup path builds them, so the app never asks the portal. `shellPalette(false)` also returns a default-constructed `QPalette`, and a default palette is a copy of the application's current one. Once the dark palette has been set, "light" comes back as that same dark palette, so the light scheme stays dark. I fix that by building the light palette from explicit colours: Qt's own light grey, 0xEF, used for both button and window, just as the dark branch uses `kDarkButton` and `kDarkWindow`.

For the wiring I add `followDesktopBrightness(QWidget&)` and call it from `runApplication` before `root.start()`. It defers its work with `afterFirstFrame`, so the session bus is opened only after the window has painted and never slows startup. I parent the portal to the window and the `ShellBrightness` to the portal, so everything lives exactly as long as the window. The portal's `start()` coroutine is fire-and-forget, and it already returns early if the bus is not connected.

While in this area, I make the portal register `QDBusVariant` before connecting, because `connect()` otherwise rejects that slot silently. I also log when `SettingChanged` cannot be subscribed, and do the same for the notification signals. A test should check that `shellPalette(false)`, called after the dark palette was applied, gives a light window colour. It should also check that nothing touches the bus before the first frame.